Error messages about a picture give only its bare file name, such as "gem.pvr". When several folders hold files with the same name, nobody can tell which file failed. Messages should show the path the picture was loaded from, and fall back to its name when it did not come from a file.

Today the Image class keeps only m_Name. The loader sets it through SetImageName to just the file part of the path, after FilePath::SplitPath. Every exception text that names a picture then prints that bare name. This covers decompression, conversion, texture layout, button masks, and the DX and GL uploads. The folder is lost at load time, so it is simplest to keep it then. I could also widen m_Name to hold the full path. But the name is used on its own, for example in the "Image loaded" log and in tests expecting "pic.png", so I keep a separate m_Path. I add an accessor that returns m_Path, or m_Name when m_Path is empty. That covers images built in code, which have no path.

Derived images must carry the path forward. These are the decompressed copy in GetDecompressedImage and the sheet copy in CopyToSheet. If they did not, messages raised on the copy would lose the folder. Each message site then switches to the path accessor. Tests should check both name and path after a load from "folder/pic.png". They should also check that a set path shows up in the layout and GL sub-rect messages.